The test store's seed helper only understands "section.key=value", so any test that needs a per-object setting (a named network interface or BSS) falls back to long runs of individual set calls and ad-hoc row structs. Seed should also accept per-object settings, and tests should read as plain lists of settings.

Today TempStore::seed splits each string at the first dot and the first '=' and calls set without an object. So "interface.wlan0.security=wpa-personal" would come out as section "interface" with key "wlan0.security". That is why the Wlan fixture keeps a setNetwork helper and tables of nullable char pointers. I want seed to take "section.object.key=value" as well. The key comes after the last dot before '=', and anything between the first and last dot is the object. When those two dots are the same, no object is passed. Values can hold dots, like IP addresses, so the search has to stop at '=', which rfind with a bound does. The existing ASSERT_LT on the first dot still catches strings with no section.

Once seed does this, I can drop setNetwork and write the Wlan cases as seed lists next to their expected writes. The sys accessor test's four set calls become one seed call, which is only tidier. The header comment should name the new form. Tests should show that object settings land under the right object (the wlan0vap6 and wlan0bssvap6 cases) and that plain settings with dotted values still work.